Loading a file or string that holds many NF-e documents does too much copying and re-decoding. The whole text is decoded into a wide-character copy to be split. Each document's text is copied again into the scanner. Each call that recomputes a document's key returns yet another full copy of its text, even though the loader throws that copy away. With large batches this wastes memory and time. The wanted outcome: loading and key regeneration behave exactly as documented today, but each document's text is shared with the scanner instead of duplicated, and the key can be refreshed without getting the text back.

Today the batch loader decodes the whole input into a std::u32string and hands it to CarregarDocumentos as a u32string_view. It walks it with TProximaMarca to find "</nfeProc>" or "</NFe>", converts each piece to Windows-1252, and calls NotaFiscal::LerXML(std::string_view). That copies the text into NFeR.Leitor.Arquivo and again into XMLOriginal. It also does a case-insensitive linear search for "<signature". Then, with AGerarNFe, it calls GerarXML, which returns XMLOriginal by value only to be discarded. The other readers (TinutNFe, TCFeR, TOcorrencias) are moving to a shared 8-bit TTexto with a tag index, so this file should follow that model.

I am adding a LerXML overload taking const TTexto&, which the scanner can hold without a copy. The string_view overload simply wraps the text in a TTexto and forwards to it, so callers keep working. CarregarDocumentos takes a TTexto. The document bounds come from the text's tag index, and the signature check asks the index whether an opening tag starting with "signature" exists. That keeps the documented any-case match without scanning bytes myself. I am splitting the key work of GerarXML into AtualizarChave, which returns nothing. GerarXML becomes AtualizarChave plus returning XMLOriginal, so its contract stays the same, and the loader calls AtualizarChave. The comment on LoadFromString needs to mention this. I am also putting the includes back in sorted order. Going through the text's index instead of find on the decoded buffer also drops the separate UTF-8 decoding step here.

Edge cases: an empty text must not be asked about signatures, and the closing-tag search must return npos once its start lies past the end. Positions from the index are absolute, so they must be made relative to the piece's Inicio(). Tests should check that a multi-document string yields the same documents, keys, NomeArq and XMLAssinado as before, including an upper-case "<Signature" and text without "</NFe>".